When the list holds several entries under the same key whose titles differ only by a mark that name cleaning strips (a trailing colon, musical notes, a star), recognition cannot tell them apart and may pick the wrong one. The file name as written says which one is meant. "Title:" should go to the colon entry, "Title♪♪" to the noted one, and a plain "Title" to the plain entry. The wanted outcome is that the text's own spelling decides between such entries.

Today sameKeyChoice narrows same-key hits by whether the entry's episode count can hold the episode. Then it narrows by spelledAs against the parsed name, first raw and then cleaned. The parsed name has already lost colons and notes, so "Mizu Kagami" and "Mizu Kagami:" probably both survive to whatever fallback follows. The information that separates them lives only in the original media text.

The plan is to add a step after the episode-count narrowing, used only when the round has its media text (roundMedia_). For each hit it finds the longest title or synonym the text contains verbatim, standing apart from the letters around it. The hits with the greatest such length are kept, and a pick by length makes "Mizu Kagami:" beat "Mizu Kagami" when the text writes the colon. A title followed, perhaps after spaces, by a title mark does not count, because the text is then spelling a longer, marked title. That way "HoshiUta ♪♪" does not count as plain "HoshiUta". For this the mark check from the title-words code has to be reachable from here as IsTitleMark, and the set of marks has to grow to include stars, hearts and notes. Neither "Kira Michi" nor "Kira Michi☆" has synonyms. They rely on the show title alone, including the mark exclusion.

The test should cover a non-Latin name with a colon, a Latin name with and without a colon, notes after a space in a synonym, notes glued to the show title, and a star. Each pair needs both directions, so the plain text keeps resolving to the plain entry. The test checks order independence through checkInEitherOrder.